A cartoon object's text template should be drawn in the font stored in its own settings. Today the template picture can come out in the small default GUI font instead, so template text looks wrong and objects created from it inherit that wrong picture.

Right now CartoonObjectUnit keeps its own QFont in font_, built by rebuildFont() from template_.data.font, with DefaultGuiFont() as the fallback. That copy is refreshed only in the constructor and when apply() sees TemplateHook::Font, while rebuildPicture() runs on every hook. So the picture depends on a second copy of state that has to be kept in step with the record by hand, and probably does not always match it. I will make QtTextRenderer take the raw font record and resolve it itself, lazily through a font() accessor when text is first measured or drawn. It falls back to DefaultGuiFont() when UnitFontFromRecord finds no font, and it keeps the NoAntialias strategy. The unit then drops font_, rebuildFont() and the QFont include, and apply() rebuilds the picture for every hook, with the font among those settings.

The test sets the text unit's font record to a 400-weight font with height -40, loads the form, and checks that the template image is usable and at least 40 pixels tall. That is far more than the default GUI font would give, so it shows the record's font was really used.